When the target instrument's style list has a broken line, the Style Replace window reports the error, but its labels come out blank. They should still name the selected row's style and genre, so the user can see what the error is about and nothing else is mistaken for it.

Today LoadStyleReplace fills the style entries from StyleComboEntries and throws the RuntimeError right away when fill.failed is set. That throw comes before currentStyle is taken from state.SelectedStyleText and before the genre work runs. RunReported catches the throw and reports it. The setup that comes back keeps the good entries read before the bad line, but currentStyle and currentGenre stay empty. Because the bad line only cuts the style list short, the rest of the window can still be filled. So I keep the fill result, let the normal setup run through the genre lookup and genreIndex, and throw only at the end of the lambda. The message text and error number stay the same, and loaded still comes back false.

I extend the test for a bad line in the target list. With SelectedStyleText set to "Cool Beat", it should check that currentStyle is "Cool Beat" and currentGenre is "Pop". It should also keep checking that only one style entry is loaded and that exactly one message is reported.